When a reader keeps a page's worth of text from a book cut into very many tiny records, the markup tokenizer holds a large number of blocks at once, and tokenizing slows down badly. Each token searches every cached block to find the one covering a position, searches again for a free record when it loads, and walks the whole cache to give blocks back when it moves on, so the work grows with the number of blocks held. The per-token cost should stay bounded no matter how many blocks the caller keeps, with blocks still given back as soon as nothing holds them.

Today FindOrLoad walks cache_ from the start until it finds a record with chars set whose range covers the position. LoadBlock walks it again for a record with chars == nullptr that is not current_. Whenever a token has left a block, NextToken calls ReleaseChunks(current_), which goes over the whole cache giving back what nothing holds and trimming the tail. That is fine while only a few blocks are held. But the caller's kept strings can pin one block per tiny record across a whole page, so every token pays for the full cache three times, and reading a page becomes quadratic.

For lookups I want an index from block start to cache slot. Blocks from the document do not overlap, so the last start at or below the position is the only candidate, and one range check settles it. Each MarkupBlock therefore needs to know its slot. The index must be kept exact: a block enters it only after a successful read, leaves it in GiveBack, and leaves it again if AttachExternal fails after the insert. If the insert itself fails for lack of memory, I release the document block and fail the load, as the other failure paths already do.

For free records I keep a stack of slots given back. A stack entry can go stale, because ReleaseChunks trims the tail or a slot gets taken again, so when I pop one I check it is below cache_.count, has no chars and is not current_, and otherwise keep popping. A load that fails after taking a record has to push its slot back, or the record leaks until the next trim. The same goes for a slot that cannot be pushed when memory runs out: it is only reused once the tail is trimmed, and that is acceptable.

For giving back, I note the blocks a token loads or leaves in a small fixed array and give back exactly those, skipping any that are current_, still held, or already returned. A noted record may have been given back and even reused for another block since it was noted. Checking whatever it holds now is still right, because the only question is whether that block can go back. Noting alone misses blocks freed when a caller drops its strings elsewhere, and it cannot hold more than kMaxPassed entries. So I count the blocks held and fall back to the full ReleaseChunks walk when the list overflowed or heldCount_ exceeds twice what the last walk left plus kMaxPassed. That bounds the walks to a constant amount of work per block read. I need to confirm that ReleaseChunks gives blocks back through GiveBack so heldCount_ and the index stay in step, and ReleaseChunks must reset the noted list and record heldAfterWalk_.

The book document has the same linear scans in FindCached and AcquireSlot and gets the same treatment: an index keyed by record start and the raw flag, plus a free-slot stack. A test for it counts cache probes over thousands of tiny records. The header needs the new members and the range_index include.

For the tokenizer, a test should read a long book of minimal-size records while keeping every token's text and check that work_ grows linearly with the blocks read. It should also check that the cache does not grow when blocks are given back and read again, and that releasing the kept strings lets everything go back. The failure paths are worth pinning too: an index insert or AttachExternal failure must leave no stale index entry and no lost slot.